An instrument that starts streaming data on its own before it has been identified never finishes identification. The transport skips the timer call in any period that saw incoming bytes. If a device sends often enough that every period has bytes, we never send the follow-up probes, and we never give up and report the connection either. Such a connection hangs unidentified for good. Identification should keep moving on a steady schedule even when data arrives constantly, so families like M15 and M16 are still found when they stream at high rates.

Right now MXX_event_proc sends the first probe on COMM_EV_OPENED. All later progress happens in COMM_EV_TIMER: if the connection is not identified, it probes again while probe_attempt is below MXX_PROBE_GIVE_UP, then calls comm_signal_connected and returns -1. COMM_EV_DATA only parses. The timer period is a bare 200 passed to comm_connect. The transport makes no timer call in a period that saw bytes. So a device that streams faster than the period never gets a timer call, and its identification stalls after the first probe. The existing test gets by only because it streams at 2 Hz, which leaves periods free of bytes.

I don't want to change the transport's timer semantics. The suppression of timer calls is probably relied on elsewhere, for example the rx_pos reset on identified connections. Instead I'll make the handler keep its own clock. I'll pull the probe-or-give-up logic out of the timer case into a helper, probeStep, so the timer path and the data path share one copy. That helper stamps a new probe_ms field with a steady-clock time, and OPENED stamps it too. On COMM_EV_DATA, after parsing, if the record is still unidentified, has a test function, and at least one timer period has passed since the last stamp, I take a probe step. I use a steady clock so wall-clock jumps can't cause or block a step. I'll name the period MXX_TIMER_MS in the header and pass it to comm_connect, so the two can't drift apart.

This means a DATA call can now return -1 on give-up or on a failed probe. The transport currently ignores the DATA return value. Its read loop has to end the connection on -1, and the handler contract comment should list DATA alongside OPENED and TIMER. I check rec->identified after parse, because parsing may have just identified the device, and then no probe should go out. I check rec->test so records without identification don't step. I stamp probe_ms before deciding to give up, so the stamp stays consistent either way. With both timer and data able to step, the two paths can't double-step within one period, because each step restamps the time.

The test should stream each family at 20 Hz, so that no timer period is free of bytes. It should then assert that every family, including M15 and M16, which are probed for only after the identity query, still gets identified and its stream reaches the signals.